The desktop window decides too much by itself. Before each recursive or multi-file batch command it picks its own confirmation text from a private set of strings. It asks its own "File exists, overwrite?" check. It chooses between breadth-first and depth-first setting, and it holds the rule that forbids directory dates with "Each selected target date". The close-window prompt and the command-line tool repeat some of these texts. I want the engine to own these decisions and wordings, so the GUI and the CLI ask the same questions and apply the same rules, and so this behaviour can be tested without Qt.

Today the main window keeps six string constants: kRememberTreeQuestion, kChangeTreeQuestion, kCrawlTreeQuestion, kChangeFilesQuestion, kForgetQuestion and kOverwriteQuestion. Each click handler picks one by hand, so the choice of warning depends on which handler you read. Copy-by-path and copy-by-name/size both borrow kChangeTreeQuestion. FormClose spells out the forget text again in full. The CLI has its own copy of "File exists, overwrite?" together with its own exists() check. A wording change or a new command has to touch several places, and nothing outside the UI can check which question goes with which operation.

I will add an engine header, CommandQuestions. It gives a BatchCommand enumeration, and QuestionBefore maps each command to its untranslated trNoop text. ReplaceFileQuestion(fs, name) returns the overwrite text only when the file exists and an empty view otherwise. I prefer one mapping keyed by command over moving the constants as loose strings. With the mapping, callers name the operation instead of the sentence. Copy-by-path and copy-by-name/size get their own enumerators, so their wording can later differ without touching the UI. Translation stays at the edge: askBatchWarning still wraps the text in i18n::tr, and the CLI still calls tr before ui.ask.

Because an empty question now means "nothing to confirm", askBatchWarning has to return true for an empty view and skip the dialog. That lets chooseCsvExportName drop its own exists() test and just pass the result of ReplaceFileQuestion. The CLI backup path follows the same pattern: an empty view when there is no backup request or no existing file, and a prompt otherwise. FormClose switches from askWarning with a literal to askBatchWarning with the ForgetRemembered question, which gives the same dialog.

Two more pieces of logic move out of the window. The OptBreadthFirst dispatch in SetDatesRecursiveClick becomes engine::SetTreeDates(m_engine, folder, base). Today that dispatch reads the increase amounts and picks SetDatesBreadthFirst, or SetDatesDepthFirst with the trailing true flag. SetTreeDates must keep both of those details exactly. The OptSource_EachTarget check in setDirDatesFromFiles becomes engine::DirDatesRefusal(options). It returns an optional untranslated message, and the window translates it and shows it in the same Warning/Ok dialog. UnexpectedErrorText also moves from ui to engine, because the CLI probably wants the same failure wording. runEngine then calls engine::UnexpectedErrorText in both catch branches.

Edge cases need care. An empty question must never hide a real confirmation. Every BatchCommand therefore needs a non-empty text, or a forgotten enumerator would skip its warning silently. The copy commands used the change-tree text before, and I should keep that wording unless I decide otherwise on purpose. The forget text contains "\r\n", and it has to stay byte-identical so existing translations still match. The same holds for the refusal message. The other files that include the old ui/UnexpectedErrorText.h still need a look.

Tests should check several things. QuestionBefore gives the expected non-empty text for every enumerator, matching the old strings. ReplaceFileQuestion is empty for a missing path and non-empty for an existing one on a fake filesystem. SetTreeDates takes the breadth-first path only when OptBreadthFirst is set. DirDatesRefusal has a value exactly when OptSource_EachTarget is true. A UI-level test should confirm that askBatchWarning with an empty question returns true and opens no dialog.